When a live Self's session is cleared or compacted, the plugin-session-start hook asks the perch's Psyche for an echo commune of the prior session, and makes the sync offer, before it prints the re-orientation block for the agent. The agent's own context should go out first, with the Psyche asked only afterwards, so that the agent is never left waiting behind that request. The whole path also needs end-to-end coverage: a clear of a live Self yields its re-orientation, and the Psyche then finds the echo-commune request for the prior session.

Today `run_plugin_session_start` snapshots the prior session id, refreshes info.json, and then calls `session_start_context` with that prior id. Inside it, `reorient_if_needed` finds the Self perch, builds the re-orientation block and, for a live perch, immediately calls `dispatch_fire_echo_commune` and `offer_sync_after_reorientation`. Only after all of that returns does `emit_hook_context` write the SessionStart JSON. So the order is: Psyche asked, sync offered, then the agent told who it is.

The cause is that building the context and acting on it are fused in one function. I'll split them. `reorient_if_needed` takes only the input and returns a `Reorientation` that now also carries the `source` ("clear" or "compact"), since the commune request needs it later. A new `follow_up_reorientation(r, prior_session_id)` does the live-only work. `session_start_context` returns a small struct holding the text and the optional reorientation, and the runner emits the text first, then follows up. I considered passing a callback into `session_start_context` or emitting from inside it, but returning the data keeps that function free of side effects and leaves the ordering visible in the runner.

Edge cases carry over unchanged in meaning: a non-live perch gets its block but no follow-up; a live perch without a prior session id gets the sync offer but no commune request; when there is no reorientation at all, the auto-pick and active-perch path runs as before and nothing follows. The prior id must still be captured before info.json is rewritten with the new session id, otherwise the commune would name the fresh session.

For the test, the yav child locates its perch by parent pid, so I need the pid it will regard as Claude Code. A helper walks up from this test process through /proc, up to ten steps, returning the first ancestor whose comm starts with "claude" (case-folded), and otherwise this process's own pid. That pid goes into info.json as `parent_pid`, with state live, a prior session id, and a `ready` marker.

The test then runs `plugin-session-start` with a fresh session id and source clear and pins down: exit status 0; hookEventName SessionStart; additionalContext beginning with the reorientation tag for "zed" with live="true"; no qvl-live-auto-pick block; info.json now holding the fresh session id; and, polling `zed-psyche` once with a short timeout while nothing listens, a spooled FIRE_ECHO_COMMUNE_NOW naming the prior session with forward_to_self=true and source=clear. That covers both the ordering's result and that the prior id survives the refresh.